SFC action blocks whose duration is written as an XML duration such as PT0.1S are not read as times. Qualifiers written in lower case are also rejected as unknown. Charts exported by tools that write durations or qualifiers that way should load and run.

Today durationText accepts a duration as T#.../TIME#... as it is, prefixes T# when the text starts with a digit, takes a bare identifier as a TIME variable, and otherwise returns empty. A value like PT0.1S is not an identifier-shaped string because of the dot, and it starts with neither T# nor a digit, so it would come back empty, which is wrong. I'll recognise the XML form before the identifier check and map it to T# plus the lowered remainder. The pattern is "pt", then a digit, then digits or dots, then "s", with length over 3. PT0.1S becomes T#0.1s. Anything with H or M components falls through to the old paths. Separately, the qualifier is compared as written. I'll upper-case it before isQualifier so "l" or "sd" work.

In the qualifiers test fixture I'll switch the L action's time to PT0.1S. That way the existing timing expectations for the limited action also pin down the XML-duration path alongside the T#100ms and bare 100ms forms.